Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. In the XML limit and long-token tests, for example, long string concatenations, parse assertions and compound conditions sit on single overlong lines. The result is noisy diffs whenever someone touches these files, and a formatting check will flag them. The files should be brought into line with the configured style. The bytes the tests build, the conditions they check and what they assert must all stay exactly the same.

Right now this XML test file has a handful of statements that each sit on one very long line. The mismatch report in `check_parse` builds its "text … attribute …" message in a single concatenation, and the `hostile::many_entities` check puts its `kind` test and the `find_first_not_of(Ch('&'))` comparison together. The `update_description` calls that prepend the `<!DOCTYPE update [<!ENTITY e …>]>` header are long too. So are the `ASSERT_TRUE(p.parse(...)) << p.error_string()` line and the document concatenation in `LongTokensFromAReaderReadWhole`. None of this is wrong in behaviour. These lines were just written wider than the style allows. The sibling test and benchmark files have the same problem, and a couple of them also list includes out of order, such as `test_web_server.h` and `<csignal>`.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste, raise the column limit, or fence these regions off from formatting. Hand-wrapping would drift from the formatter's choices and get churned again on the next run. Raising the limit or disabling formatting would only hide the inconsistency. With the formatter's output, the `const std::string doc =` style declarations break after the `=` and the initializer moves to an indented continuation line. Long `&&` conditions break after the operator, the streamed `<< p.error_string()` moves to its own continuation line, and includes get sorted.

The edge cases are about keeping meaning intact, so I need to check a few spots by reading them. Splitting a `+` chain across lines must not change the order of operands or fuse two adjacent literals differently. That matters in the "\n" that ends the mismatch message and in the entity header string. The `<<` after `ASSERT_TRUE` has to stay attached to the same assertion so the error text still prints on failure. The `&&` in the entities check keeps its short-circuit, so `text->text()` is still only reached when `kind` is `many_entities`. Reordering includes is probably harmless, but a header that silently relied on an earlier include could break the build, so each reordered file still needs a compile.

No other code needs to change, because no names, signatures or values move. For verification, the existing tests are the pin. The entity-expansion test still has to read 1,000,000 'x' characters from the modest document, and the long-token test still has to read the whole document. Beyond that, the formatter run in check mode should report these files as clean. That keeps the style from regressing again.